The X11 window mirror and the Wayland desktop-window list each keep their own copy of the same change bookkeeping: a running revision, the revision of the last order change, and a log of per-window changes that is cut short once it grows past the window count, or 256 if that is larger. The two copies can drift apart. They should share one implementation that behaves exactly as today.

The mirror's blocking refresh also takes an optional cap on how many windows one batch reads. That cap makes the read loop harder to follow. If no caller needs it, refresh should always read everything that is dirty.

Right now WindowMirror keeps `revision_`, `orderRevision_` and a vector of (revision, window) pairs. `orderChanged()` bumps the revision, records it as the order revision and clears the log. `windowChanged()` appends an entry, and once the log is larger than `max(256, order_.windows().size())` it falls back to an order change. `changedSince()` returns false when `since` is older than the order revision or newer than the current revision. Otherwise it uses `upper_bound` to find the entries after `since`, appends those windows, sorts only the appended part by walk position, and removes duplicates. The Wayland connection has the same fields and the same two functions almost line for line, keyed on `wl_->order.size()`.

I want one shared change log that both backends hold as a member. The log does not know about either backend's order, so `windowChanged` takes the current window count as an argument. `changedSince` takes the ordering comparator from the caller. The mirror passes `order_.position`, and the Wayland side passes whatever it uses for its walk order. The Wayland `ChangedSince` body still needs a look to make sure it maps onto the same call. A virtual hook or a reference to the order would tie the log to one backend's types, and passing the count and comparator avoids that. `revision()` on the log replaces direct reads of the counters. The starting value of 1 for both revisions has to stay, because callers may treat 0 as "never asked".

Separately, `refresh(mostWindows)` passes the cap down to `readDirtyWindows`. That function returns whether `sendBatch` left dirty windows behind, and refresh stops its loop when that happens. I'll probably find no caller that still passes a cap, and I'll check before dropping the parameter. Without it, `readDirtyWindows` sends with `SIZE_MAX`, so nothing is left over, and it returns nothing. The loop stays bounded by its four rounds and by the `alive` and `checkAlive` checks.

One subtlety is how `readDirtyWindows` decides whether it pushed a batch, because that batch's `counted` flag must be cleared when the list is read alongside it. Today it compares `inFlight_.size()` before and after. I'll have `sendBatch` return true exactly when it pushes a batch and false when there was nothing to ask for, and use that result instead. This also gives the return value a meaning that still holds under `SIZE_MAX`, whereas "windows left" would always be false there. The non-blocking path still passes its own per-batch limit to `sendBatch`, so that path and its callers need checking against the new return meaning.

Besides the code itself, a few other places change. The header's `refresh` and `readDirtyWindows` declarations drop the cap, along with the comment's mention of needsRead. Both files include the new header. The Wayland class drops its private `orderChanged` and `windowChanged`, and every call site goes through `wl_->changes`: described, identifyOwn, forget, forgetAll and the visibility check in `Revision()`.

Tests should pin down the log on its own. A window change after revision r is reported by `changedSince(r)` in comparator order, with no duplicates. An order change makes any earlier `since` return false. A `since` newer than the current revision returns false. Pushing past `max(256, count)` entries turns into an order change. For the mirror, a refresh with many dirty windows should leave none dirty afterwards.